An HTTP/1.0 request to /feed that carries the WebSocket upgrade headers now passes the web server's check and goes to the feed. Qt's handshake can then still turn it down, leaving the socket with no owner. Such requests should get a plain 400 instead, so that the feed only ever receives upgrades it can complete.

Today WebServer::answer hands /feed to the feed when four things hold: Upgrade is websocket, Connection contains upgrade, there is a Sec-WebSocket-Key, and the version is 13. The request line's version is never checked. A WebSocket upgrade needs HTTP/1.1, so a 1.0 request with the right headers probably fails inside Qt's handshake. That defeats the comment's promise that only a well-formed upgrade reaches the feed. I am adding a `request.version != "HTTP/1.1"` test to that condition, so the request falls through to the existing 400 reply.

Gating alone does not cover every case where Qt refuses. So WebFeed::take also gets a timer: a socket still in `handshaking` after the timeout is aborted and deleted. The lookup in onNewConnection currently matches on ports only, so it also needs to compare peer addresses. Two clients on different addresses could share a port. In the test table I add an "HTTP/1.0" variant of the Upgrade request, produced by replacing the version string, and expect 400.